The local fake of the maker's web services falls short for the new sign-in and request tests. An injected error fault always answers with an empty body, so a refusal message like "Wrong login or password" can never reach the client. Routes also match only exact paths, so endpoints with a key inside the path, such as attachments under a request key, cannot be served. Both are needed to test these flows.

Right now `ServiceFault::Error` sends only `status` and no body, and `answerFor` looks up `m_routes` by exact method and path, answering 404 with a JSON "not found" body when nothing matches. The login web service reads a "message" field from a refusal body and falls back to the transfer's error text otherwise. Without a body there is nothing for a test to check beyond that fallback. I'll give the fault a `body` field, empty by default so existing faults behave as before. It need not be JSON, so tests can also send bodies that aren't valid JSON.

For paths with a key in them I'll add prefix routes in their own map instead of pattern matching. Exact routes are checked first. Then the longest prefix with the same method wins. The path must be strictly longer than the prefix, so a bare "/api/requests/" does not match. Tests should pin exact-over-prefix, longest-prefix choice, the method check, the unmatched 404, and a fault body reaching the client.